The HTTP stress test that fires ten thousand random editor commands beside a running game is hard to read and fragile. It learns the element list, the selection and the element's text by picking apart the JSON of earlier responses with hand-written string scanning. When the response format shifts, the test can quietly stop exercising the commands it means to, and it keeps counters nobody relies on. I want the test to keep the same command mix and the same ThreadSanitizer purpose, but to take the page's view of the list from the editor itself, and to be short enough to follow.

Today the test keeps the last response body that contained a lines array in `last`. Each iteration it runs `LinesOf` over that string to recover index and id pairs, looks for `"selected":` with `atoi`, and runs `TextOf`, which unescapes `\n`, `\r`, `\t` and `\u` sequences by hand, to get the selected element's text. `LinesOf` assumes an id is exactly eight characters after `"id":"`. None of this checks the server's output. It only reconstructs state the test could ask the editor for directly. If the JSON changes shape, `LinesOf` returns nothing, the select branch (`roll < 30 && !lines.empty()`) never fires, and the test still passes.

The fixture already exposes `editor()`, and it already builds names with `IdText`. So at the top of each iteration I take `editor().View()` and use its `lines`, `selected`, `selectedId` and `text`. If `selected` is negative, names become `index=-1`. Otherwise they are the selected index plus `IdText(selectedId)`. Select picks a random `EditorLine` from the view and sends its index and id. Apply starts from `seen.text` with one digit altered, or from one of the two odd bodies. The whole JSON parsing block, together with `<cstdlib>` and `editor/editor_text.h`, goes away. Reading the view while the game loop runs adds one more concurrent access for ThreadSanitizer to watch. That is probably a good thing here, but I should check that `View()` takes the table lock the way the server path does.

I considered keeping the HTTP round-trip and parsing the state with a real JSON library. That would still tie the stress test to the response format, which other tests cover. This test is about concurrency, not about what the page sees. There is one behavioural difference. The old view came from the previous response, while the new one is fresh each iteration. Commands could still come back 409 when the game moves things underneath, and a stale-id case still arises because the game thread runs between `View()` and the POST.

The branch layout stays the same in probability. Select is below 30 when the list is non-empty. Create is below 40 while there are fewer than 40 lines. Remove is below 50, or whenever there are 40 or more lines. Up and down share the range below 66, split at 58. Enable is below 76, apply below 92, and state or events fills the rest. The one change is that the events branch no longer follows up with a state GET, because nothing needs that body any more. `pick` becomes `size_t` based so it can index vectors without casts. It would divide by zero on an empty range, but the select call is guarded by `count > 0`, and `kinds` from `CreatableTypeNames()` is assumed non-empty as before.

The refused, failed and done tallies scraped from body codes collapse to `done += status == 200`. The meaningful assertion is still that every status is 200, 400 or 409, printed with the body when it fails. After the loop, the test still stops the loop and expects more than ten frames. Whatever happens to `done` afterwards still needs a look.

Alongside this, the HTTP fixture gets tidier. Post and Get share a `Body` helper, the port comes from a `Port()` accessor instead of a stored field, and `LoadTable` loses its name parameter. The stress test only needs `LoadTable(kTable)`, `StartGame`, `Post`, `Get`, `editor()` and `loop`, so it stays compatible. The test itself pins down that ten thousand mixed commands return only the expected statuses while frames keep advancing, and that ThreadSanitizer stays silent.